The grid's cell reader is changing so that it no longer hands back an owned std::string for every cell. That change keeps large lists cheap to hold. The production-order demo prints each material line of a 材料出库单 with printf. It needs to build against the new reader and print exactly the same columns and text as it does today.

Today production_generation loops over the body grid's material rows. For each row it passes lines.TextMatrix(r, ProductionVoucher::kLine / kInv / kName / kPlanned / kDone / kQuantity).c_str() to printf's %s. That only works while TextMatrix returns a std::string. The reader is becoming a non-owning text, probably a string view. A view has no c_str() and does not promise a terminating NUL, so passing its data() to %s would read past the cell.

I could use "%.*s" with the size and data, but that doubles the arguments and makes an already long format call hard to read. Instead I wrap each cell in std::string(...), as the other call sites (the demos, the tests, copy_row, ResolveWarehouse) do. Each temporary lives until the end of the full printf expression, so the pointers stay valid. Empty cells still print as empty text.

Many callers need the same treatment, and the fill_rows_on_first_use callbacks move from a std::string* to ui::RowCells& and set each cell with cells.set. The check is that everything compiles and this demo's output is unchanged row for row.